When the store journal is enabled, a turn's commit does not reliably include every allocation the turn changed. Allocations modified indirectly, such as hosts taken back, reclaimed, fed back to baskets, hunted or unhunted, accounting records reset, or callbacks sent, can be left out. The alternative is a full allocation snapshot on every change, which is costly. After a restart the stored allocations should match what the scheduler last committed, and with the journal on, each change should write only the allocations actually touched. Behaviour with the journal off should stay as it is now.

Today the lifecycle helpers in this file change allocation state directly. dropAllocHost, forgetReclaims, getBackSomeAlloc, decreaseSomeAffinity, getBackAlloc and callback_ edit host lists, reclaim tables, slot counts and affinity, and none of them records which allocation changed. Persistence depends on callers taking a whole allocation_snapshot afterwards. The request handlers do this, but the scheduling, reclaim and rebalance paths reach these helpers without any per-allocation record. With a journal that commits only marked entries, those changes would be lost.

I am putting the mark inside each mutating helper rather than in its callers. These helpers are reached from many places: the request handlers, rebalance, reclaimAllForcibly, the hunting code and reclaimAllocHostAcct. Tagging every call site would be fragile, and one missed site would mean a lost update. I mark at entry, before any early return. An early exit such as allocHostAcct returning null then costs at most one extra record write, while a change that goes through is never left unmarked. Marking at entry also matters for getBackAlloc. The free path seems to treat the allocation as short-lived afterwards: zorallocfree copies a->id into a local string before calling getBackAlloc. So the id has to be captured first, and journalMarkAllocation probably needs to copy the string rather than keep the pointer. I still need to check that.

Edge cases: I pass a ? a->id : nullptr, so the journal must accept a null id and do nothing with it. The same applies to an allocation whose id is null, which forgetReclaims already allows for. Some helpers dereference a right after the mark anyway, so the guard only protects the mark call itself. When the journal is off, the mark should cost little and do nothing, and the existing snapshot calls keep their old effect. The other pieces move with this: allocSnapshot takes an id, the touched wrappers dispatch between journal and full snapshot, consumertree_snapshot marks the tree, and rebalance and reclaimAllForcibly call allocationsTouchedByPass before the tree snapshot.

A test should turn the journal on and drive a reclaim, a partial getBackSomeAlloc, an affinity decrease and a full free through one turn each. After the commit and a reload, each affected allocation's stored record should match memory, and a freed allocation should be gone. Allocations the turn did not touch should not be rewritten. With the journal off, the same steps should produce the same stored state as before.